Three things are missing from the budget registration window ("Cadastro de Orçamento"). First, a change to the programming can't be taken back: a wrong amount or a deleted row has to be fixed by hand. Undo and redo are wanted, on buttons and on Ctrl+Z and Ctrl+Y, covering every change since the establishment was opened. Second, finding a code or a description in a long tab means scrolling, so a find field on Ctrl+F is wanted. Third, screen readers don't name the fields and grids. Leaving a row after typing should also show the same warnings and questions that Enter shows.

Today the top bar puts in its labels ("Estabelecimento:", "Tipo:", "Competência:") as anonymous QLabels, with no tie to the fields beside them. The name field has no label at all, and neither the five tab grids nor the three side grids carry an accessible name. A screen reader therefore announces bare edit boxes and tables. Giving each label its field as buddy, and giving an explicit accessible name to the name field and to every grid, is the cheapest fix. For the tab grids I can reuse the captions array, so the spoken name matches the tab.

The behavioural gap is in the currentCellChanged handler. It calls m_model.selecionaCelula directly, while double-click and the other events go through guarded. Leaving a row can commit what was typed on it, and that commit can raise the implausible-amount question or an error. Outside guarded, the warnings are never shown, the grid is not repainted, and a "Não" cannot put the cursor back on the cell. Routing it through guarded puts it on the same footing as Enter or "Gravar".

guarded matters for undo too. It is the one place every event ends, so after each event it will ask the model for the change just made (tomaAlteracao) and push it onto a QUndoStack. I considered commands that perform the edit themselves, which is the usual QUndoStack pattern. But the model already makes its changes inside its own methods, with its own questions and refusals. So each command instead carries a before/after snapshot, and its first redo does nothing, because the change is already in place. Undo and redo apply a snapshot together with the tab and row it belongs to. When the establishment is not loaded, the stack is cleared. The destructor also clears the stack first, so no command runs against a half-destroyed window.

Undo while a row is being typed should first give the row back what it held, rather than undoing an older change. Redo should do nothing while typing is pending. The "Desfazer" button therefore stays enabled when canUndo is false but an edit is pending. indexChanged only fires when the stack moves, so the button state when typing starts or stops probably needs refreshing elsewhere, and I should check that. Ctrl+Z inside a line edit is normally taken by the line edit's own undo, which is probably right for the find field.

The find field goes in the second button bar, after the undo buttons, with an "&Localizar:" label as its buddy. Ctrl+F is a QShortcut on QKeySequence::Find. It first brings back the tab panel if a side panel is showing, then focuses the field with the last search selected. Typing searches from the current row. Enter searches from the row after it, so repeated Enters step through the matches. A small label reports the outcome. An event filter on the field is probably needed for keys like Esc or arrows that should return to the grid.

Tests should pin down several things. A refused amount is given back and never stored, whether Enter, leaving the row or "Gravar" took it. Undo and redo restore every cell and total exactly, which a dump of grid rows plus the totals labels can compare. Undo during typing cancels only the typing. Find steps through matches on Enter. The labels and grids expose accessible names. The existing unsaved-changes test needs an Enter after typing, so that the amount is actually taken before the leave actions are tried.